Resolving the full path of a name that the Windows resolver would trim (for example, one with trailing dots or spaces) should give only what the untrimmed resolution produces. Today the verbatim rewriting is applied to such names as well, which it was never meant to handle.

In `resolve_full_path`, the branch for verbatim names and names that `trimmed_by_win32` flags always starts by setting `resolved` to `verbatim_form(text)`. Only after that, for non-verbatim names, does it call `resolve_untrimmed(text, &resolved)`. So `resolve_untrimmed` receives an output string that already holds a verbatim rewrite of a name that is not verbatim. If it appends to that string, or leaves it alone on some path, the result is probably wrong. Even if it always overwrites, `verbatim_form` is still running on input it was not written for. `is_verbatim_name` is also called twice on the same text.

I will compute `verbatim` once. Verbatim names get `verbatim_form`. Trimmed names start from an empty `resolved` and get only `resolve_untrimmed`, and a failure still sets ENOENT and returns -1. I keep both cases in one branch so the code that follows can still use `resolved` the same way for both. A test should check that a name with trailing dots or spaces resolves to the same full path as `resolve_untrimmed` gives on its own, and that verbatim names still come back unchanged.